The fuzz target builds each German IBAN by widening the digit strings to UTF-16, calling the UTF-16 IBAN computation, and narrowing the result back. That round trip is clumsy. It also no longer matches how the rest of the code computes IBANs. The IBAN should be computed straight from the narrow strings it already has.

For each outcome, the fuzzer takes the bank code and account number as std::string and checks that they are digits. It then copies both into std::u16string and calls iban::compute with u"DE". It reads .electronic as a u16string and copies that back into a std::string for the length, prefix and digit checks. The other callers, the rule test helper ibanOf, the benchmark and the table tests, are moving to iban::compute22. That function takes the country code, bank code and account number in that order as narrow strings. It returns an Iban22 whose electronic field is a fixed char array.

I switch the fuzzer to iban::compute22("DE", ibanBankCode, ibanAccount) and build the string from electronic.data() and size(). The argument order is different from the old compute, with the country code first, so I have to be careful there. The checks after that stay as they are: length 22, "DE" prefix, digits after it. They show only that the fixed-size result has the length, prefix and digits that the old path's text had, not that it carries the same text. The bank code and account number are already checked to be digits, so nothing in them needs widening.